Sending `path` to a `thispatcher` object does nothing today. A patch that wants to know where its own file lives has no way to ask. The wanted behaviour is that `path` makes `thispatcher` send the folder of the top-level patcher's file out its right outlet. It is a single symbol in the `Root:/.../` form, with a trailing slash, so that patches can build paths relative to themselves. A patcher that has not been saved has no folder, so nothing should come out. Sending `path` straight to a patcher must stay silent.

Right now `thispatcher` forwards the messages it understands to its owning patcher, which the existing bgcolor/cells test relies on. There is no `path` handling on the patcher class, so the message goes nowhere. The jpatcher struct already holds a `path` and a `filename` for the loaded file, so the information is there. It just isn't exposed. I plan to put this in a scripting-methods group registered from `jpatcher_initclass` next to the reading, replace and subpatcher groups, rather than special-casing it inside `thispatcher`. The patcher owns the file data, and this keeps the scripting-style messages together.

The reply has to go out `thispatcher`'s right outlet. That only makes sense while a `thispatcher` message is being handled. The patcher method should probably answer through whatever `thispatcher` is currently forwarding, and stay silent when `path` arrives directly on the patcher. I still need to check how the forwarding makes the sender reachable. The answer comes from the top-level patcher, so inside a subpatcher it has to walk up to the root. I also need to confirm that the output may be deferred to the main thread, which is why the test drains the main pump before looking at the taps.

The test should cover three things. With no filename set, nothing comes out. After setting `path` from a native temp folder via `path_fromnativefolder` and a `filename`, exactly one message appears: "right: symbol Root:" followed by the canonical folder and a trailing slash. Using the canonical form matters because /tmp may be a symlink. Sending `path` directly to the patcher produces nothing. The test cleans up the temp directory afterwards.